In the insert dialog, pressing Enter while typing in either the message input box or the message output box only inserts a line break. In this dialog, Enter should confirm, acting exactly like the OK button. Keypad Enter should do the same. Shift+Enter and other modified Enter presses should keep their normal behaviour. Users expect Enter to accept a small form, and today they must reach for the mouse.

InsertForm builds two QPlainTextEdit boxes, MessageInputBox and MessageOutputBox. A plain-text edit consumes Return and Enter itself to insert a newline, so the key never reaches the dialog's default-button handling. That is why Enter in the boxes does not confirm. Esc and the close box already map to "CL", and OKButton emits command("OK"). I want Enter in either box to take that same path. Subclassing both edits just to override keyPressEvent would be heavier than needed. Instead I install an event filter from the form on both boxes, override eventFilter, intercept the KeyPress, call OKButton->click() and return true so no newline is inserted. Clicking the button rather than emitting directly keeps a single route to "OK". Everything else falls through to CommandDialog::eventFilter.

For the edge cases, keypad Enter arrives as Key_Enter with KeypadModifier. I mask that modifier out and accept only when nothing else is held, so Shift, Ctrl or Alt with Enter still reach the edit. The header needs the eventFilter override declared, and the comment about what triggers command() should mention Enter. In the test that checks every way of closing, I add Return in the input box and keypad Enter in the output box. It should confirm that each press ends the dialog and keeps the texts.